A BLOB editor that shows its value as text (memo kind, default paint style) draws a broken focus frame after its popup is closed with Escape and focus comes back to it: only some parts of the dotted frame are painted. On a full repaint the frame also lands on the same column as the first letter and cuts through it. Both faults appear with the themed look and without visual styles. The focus frame should be whole after the popup closes, and a clear column should separate the frame from the text.

At present TcxCustomEdit::RefreshState leaves the inner edit's bounds out of the repaint whenever the inner edit control exists and is visible. That works when the inner edit really shows the text. Editors that draw their text themselves, such as a fixed list or a BLOB in text mode, are different: the rectangle under the inner edit holds the editor's own drawing. When RepaintChanges gets that rectangle as the exclusion, the part of the focus frame inside it is never refreshed. So when the popup closes and focus returns, the frame comes out in pieces. The same mistake probably also leaves an enabled look on a disabled box.

My fix is to exclude that region only when the view info says the inner edit shows the text, meaning EditViewInfo()->InnerEditVisible is true alongside the control's own visibility. I could instead set the inner control's Visible flag for the self-drawn editors, but the control's visibility and "who paints the text here" are separate questions. Changing visibility could disturb focus and input routing through the inner control. The view info already knows whether the inner edit is the one painting, so it is the right thing to check.

The second fault is in layout. TcxBlobEditViewData::ComputeLayout lets the text start where the text area starts. The focus frame runs one pixel inside the inner control rect, so the first glyph column can fall right on the frame. When the value is shown as text, meaning there is no image (ImageIndex < 0) and the editor is not in-place, I clamp TextRect.Left so it is at least InnerControlRect.Left + 3. That leaves the frame column and one clear column before the text. In-place editors in grids draw no such frame, so I leave them alone. Taking the max rather than setting the value keeps any wider left margin that was already computed.

Edge cases: the test must run with visual styles both on and off, since the two looks paint different borders. The frame is dotted, so I can't expect every pixel on an edge to differ from the fill color. About every other pixel should, minus one to allow for where the dot pattern starts. I measure the frame at one pixel inside InnerControlRect and compare against ColorToRGB of the view info's FillColor, so system colors resolve to real RGB.

For the test I give the fixture a Pixel helper that reads straight from the editor's window DC with GetDC, GetPixel and ReleaseDC. It needs the win GDI headers, plus the snapshot, picture and visual-styles-scope support so each run saves a bitmap to look at by eye. The test sets bekMemo and bpsDefault, sets a text value, opens the popup and closes it with Escape, and checks that the editor is focused and the popup is gone. It then counts marks on all four edges. Next it invalidates, repaints and pumps. The column just right of the frame must have zero marks, and the next ten or so columns must have some marks, which shows the text is really there and the test isn't passing on an empty box. Moving focus to the other control at the end of each loop pass resets the state for the next look.

Other editors that use RefreshState's exclusion, the fixed-list case in particular, should behave better too. Their InnerEditVisible reporting still needs a look to confirm it is set correctly wherever the inner edit paints.